A couple of lines in the device test mode tests run past the project's line-length limit: the `studioAndPhones` device list and the `runWith` call in the tone-failure test. They should be wrapped so the file follows the formatting style again and passes formatting checks. Behaviour stays unchanged.

The test file defines a shared `studioAndPhones` vector holding two `Device` entries, one for the Studio 8 jack device and one for the ALSA Studio Phones device, all on a single long line. In `AToneFailureIsReportedWithItsDescription`, the `runWith` call that passes an `Error` built from "CoreAudioDevices", code 3 and its message is also on one overlong line. Nothing is broken functionally. These lines exceed the column limit the formatter probably enforces, so a format check or a reformat run would flag them.

The fix is whitespace only. I split the vector initializer after its first element and align the second element under the first element. I break the `runWith` call after the assignment and indent the continuation, which is how the formatter would lay it out. I leave the values, the string literals and the call arguments exactly as they are. The existing tests should keep passing unchanged, and no new test is needed.